The generic list model that shows chosen query columns is called ChargeListModel and lives under the charging forms. Browse lists, ledger lists, analysis, SMS and payment screens all use it. The model should be shared, general-purpose list code with a name that fits, so that non-charging screens stop depending on the charging module.

BrowseListModel derives from ChargeListModel and chains to ChargeListModel::data for everything other than the highlight brush and the yes/no text. The same is true of the ledger model, and the analysis, SMS and payment forms construct ChargeListModel directly. Nothing in that base class is specific to charging. It takes a Query, a ListColumns set and a parent, and it offers refresh and setTickColumn. It sits in the charging forms folder only by accident, which pulls charging headers into unrelated widgets. I am moving it beside RecordListView in widgets/RecordWidgets.h as RecordListModel.

I prefer a real rename to a typedef alias, because a compatibility alias would keep the misleading name alive. Every user has to change at once: the base classes and their data() calls, forward declarations in headers, static_casts, the connect to &RecordListModel::refresh, and the includes. This file probably also needs its include switched. Behaviour should stay identical, so the existing list tests only need to keep passing. They should check that highlighted rows get the green style and that yes/no columns still show 是 and 否.